When a story level is first set up on the UI thread, the dimmer shows the pause backdrop. Today that picture, the largest of the screen's own, has not been decoded yet, so the set-up stalls while it is decoded on the UI thread. The background tiles already avoid this: pooled workers decode them while the screen is built. The backdrop should get the same treatment. After every build it should be decoded, still held by the backdrop widget, still hidden, and no worker decode should outlive the screen's construction. This holds for difference quests too, which show no tiles.

The CommonUIScreen constructor builds the player sprites, creates the world scene and then builds the effect layers. In buildEffectLayers the backdrop FImageWidget gets m_pauseBackdropImage through setImage while the widget is still visible, and only afterwards is hidden. A visible widget waits for its picture when the picture is set, so the build pays for the decode there. When a loading screen builds the screen on a worker, the UI-side set-up probably still finds the backdrop cold. Tile decoding is different: StoryModeScreen starts it in its own constructor and ends it with decodeBackgroundTiles, which calls finishTileDecodes.

I will start a second FAssetBatch::Background for the backdrop at the very top of the base constructor, before buildPlayerSprites, so it overlaps the whole build. I only do this when m_pauseBackdropImage is actually an FAsset. In buildEffectLayers I move setVisible(false) ahead of setImage, so that setting the picture does not block on the decode in flight. I considered giving StoryModeScreen a second start/finish pair of its own. The backdrop belongs to the base, though, and two separate entry points would just be two calls subclasses can forget. So I move the tile start into the base constructor, after createWorldScene, and fold both waits into one finishBuildDecodes. It walks m_backdropDecode and m_tileDecodes, finishes each batch that exists, and resets it.

That changes the contract. The old comment said a screen that never finishes must not start tile decodes. Now every screen over the base starts both, so every subclass has to call finishBuildDecodes at the end of its constructor, so that no batch outlives the build or the loaders it uses. StoryModeScreen drops its own startTileDecodes call and renames decodeBackgroundTiles to awaitBuildDecodes. The test double TestCommonScreen calls it in its constructor. Any other CommonUIScreen subclass still needs a look to confirm it does the same. In the header, finishBuildDecodes stays protected, and the two start functions become private.

The test should build the story screen for an ordinary quest and for a difference quest, since a difference quest starts no tiles but should still get a decoded backdrop. For each, it should check that the backdrop asset is completed, that the widget's getImage is that asset, and that the widget is not visible. It should also check that the asset's users() count is zero, which shows no batch still holds a reference after the build.